The paste dialog takes the document by writable reference and writes to it itself. It pastes the block, shows any error and refreshes the editor. Document changes should go through the editor only, so that dialogs and the main window just read the document and no path writes behind the editor's back.

Right now TPasteFrm keeps a mutable Tdocinfo& and calls PasteBlock on it directly in PasteBtnClick. It then shows the result message itself and calls editor_.Refresh(). The find, choose-section and new-file dialogs have the same writable handle, and the main window owns doc_ directly. The paste dialog really only needs the document to read RowAddress[CursorRow]. So I make its constructor parameter and the document_ member const Tdocinfo&. It then hands the write to the editor's Paste, which presumably reports errors and refreshes on its own. The dialog only checks for PasteStatus::Refused, stays open in that case so the user can pick another place, and accepts otherwise.

I keep the clipboard reference, since reading the block is still the dialog's job. The call sites in the main window need to pass its const doc_ view. A test should pin down three things: a refused paste leaves the dialog open and the document unchanged, a successful paste accepts the dialog, and the error message appears exactly once rather than twice.